The demo scenario runs through title, interlude and ending scenes, but nothing outside the game can tell which scene is currently up. Anything watching a run, such as a test harness or someone checking an unattended demo, has no reliable way to follow its progress. Each scene should report itself by name when it starts, so a run can be tracked and checked scene by scene.

In this file, the opening entry shows the title, starts the music and waits for input. The interlude entry asks for a video window and loops until the player is notified. The ending entry sleeps, fades out the music and clears nextEntry. None of them reports where it is. I want one shared announcement helper in story/DemoScene.h, called from every scenario file, rather than ad hoc logging in each entry, so the scene names come out in one consistent form.

Where the call sits matters. In opening, it comes after the title is shown and the music has started, but before the wait. In interlude, it comes right after the window request and before the wait loop, so it fires even when the player pointer is null. In ending, it is the first thing the entry does. The text and picture entries get the same treatment with their own names. A test should check that the names appear in this order: "title", then "interlude", then "ending".